The widgets, menus and dialogs in the main window and settings dialogs still carry opaque names such as "Datei", "GroupBox4", "FlatEdit4" and "SpeedButton1". Tests and the language table refer to controls by those names, so neither says which control it means. Worse, nothing checks that every name the language table lists actually exists in its window. A typo or a later rename would silently leave that control untranslated. I want every control to have a name that says what it is, and a test that fails when a listed name has no matching control.

Today the language file is applied section by section. Each window (the main window, the field dialog, the hold-times, device-serial, IP-address, POS, data-send and extended-POS dialogs, the progress window, device info and the video-signal dialog) gets texts that are matched in order against a per-section list of object names. An empty first name means the window title. Those names come straight from the widgets' objectName, and they are meaningless: "Label20", "FlatCheckBox17", "Datei", "IPAdresse1", "SpeedButton2". The tests use the same strings, so a test reading `findChild<QLineEdit*>("FlatEdit4")` tells a reader nothing, and `window.IPAdresse1Click()` hides that it simply opens the IP-address editor.

I will rename them to descriptive names throughout: "fileMenu", "holdTimesBox", "variableTypeBox", "octet4Edit", "acceptButton", "cancelButton", and so on. The widgets' setObjectName calls and the language targets table have to change together, because the table is the only link between a text position and a control. The SettingsDialogs accessors ending in "Form" become "...Dialog" (ipAddressForm becomes ipAddressDialog, and the same for holdTimes, deviceSerial, pos, dataSend and posExtended). The MainWindow members form2_, form6_, form7_ and form10_ become fieldDialog_, progress_, deviceInfo_ and videoSignal_. Slots such as IPAdresse1Click and FormKeyDown get names like editIpAddress and sendKeyToGrid. The settings-dialog tests that click buttons by name also need their strings updated. While I am in there, I will turn that fixture into a plain struct used as a local `t`, because the lambdas need to capture it explicitly.

I could keep the old object names and only rename the C++ members. But the object names are exactly what tests and the language table use, so leaving them would keep the confusing part. The language file itself is positional, so renaming object names does not affect any shipped language file. Only the order within each section matters, and I must keep that order exactly.

Renaming dozens of strings across several files is where a silent mistake can happen: one mismatched name and a caption simply never gets translated. So I want a test that pins this down for every section. It builds the main window, pairs each window with its section, and feeds `applyLanguageSection` as many placeholder texts as a complete file gives that section, taken from the per-section target count. It then expects the returned list of unmatched names to be empty. For this to work, the progress, device-info and video-signal windows must be reachable from the test. I expect to need accessors on MainWindow for the first two, and `findChild` for the others; that still needs a look.

The same test should also pin the behaviour when a name is missing. On a bare QWidget, the Progress section with one text sets only the title and reports nothing. The DeviceInfo section with "info" and "ok" sets the title to "info" and reports exactly one unmatched name, which shows that the rest is still applied rather than the whole section being abandoned. `SCOPED_TRACE` with the section number makes a failure point at the right window.

The existing English-file test stays in substance. It checks the file menu title "&File", the " Hold times " box, twelve variable types with "Data counter" second, and the invalid-IP message when octet 4 is "256". Only the names it reaches through change. I will also regroup the test names under MainWindow, LanguageApply and LanguageFileCandidates, so each suite says what it exercises.